Each video window today paints its pictures only through the software path. The library converts every frame to 24-bit BGR or RGB565 and composes the on-screen text and watermark on the CPU, and QPainter then scales the result. With many channels open this conversion and scaling is costly. Where OpenGL works, the window should take the library's native 4:2:0 pictures and have the graphics processor convert and draw them, overlay included. Machines without working OpenGL should keep today's behaviour unchanged. In both cases the idle caption and the picture counting should look and count exactly as they do now.

CVideoStatic now builds its PictureSlot with a fixed mask of BR_PIXFMT_BGR24 and BR_PIXFMT_RGB565. The slot's wake queues update() on the widget. In paintEvent it takes the newest picture into shown_, bumps painted_, and either fills the idle colour and draws the CAMn caption or draws the picture. That ties every window to CPU conversion. I want a second face: when the chosen video path is OpenGL, a GL view child covers the surface and the slot asks for BR_PIXFMT_I420 only. Because of that, the format mask must be decided before the slot is constructed. So I will compute it in the initializer from ChosenVideoPath() through a small helper, rather than patching it after construction.

Letting the GL view own its own slot was an option, but it would have split painted_ and shown_ across two objects. Instead I keep the slot, shown_ and the counter in CVideoStatic and expose what the painting face needs. TakePicture() does the take-and-count that paintEvent did before, shown() gives read access, and PaintIdle() paints the idle colour and caption into any painter and area. The GL view can then reuse the idle look, and the counting stays in one place. PaintIdle also sets the widget's font explicitly, because a painter on another widget would not inherit it.

Several details must stay consistent across the two paths. The queued wake and Clear() both have to repaint whichever face is live, so they go through a Repaint() that updates gl_ when it exists and the widget otherwise. paintEvent must return early when gl_ is set, or it would consume pictures the GL view never sees. The GL child needs its geometry kept at rect() on every resize, hence a resizeEvent override. The header comment describing only the software path also needs rewriting, and the header gains the accessors and the gl_ pointer. Ownership of gl_ probably rests on Qt parenting through the constructor argument. I still need to check that in the view's code, along with how it draws the overlay.

Tests should pin down several behaviours. With the software path chosen, the slot accepts BGR24 and RGB565 and not I420, usesOpenGl() is false, and paintedPictures() rises once per new picture painted. With OpenGL chosen, the slot accepts only I420, and the widget's own paintEvent neither takes pictures nor counts them. Clear() empties the slot and leaves idle() true on both paths.